The multiplexer's input threads wake far too often. Today any delivery step that takes data from an input wakes that input's waiting thread, even when its store has freed only a few bytes. The woken thread adds one sample, is refused again and goes back to waiting, so two threads ping-pong with a context switch per packet. Input threads should only be woken when there is worthwhile room, without any thread ever hanging. An input flushing must also stop delivery safely. Otherwise units are lost in the flushing output, end-of-stream is forgotten and elementary inputs stall.

Right now DeliverStep records which inputs the engine took data from, and when the step ends it calls SetEvent on each of those inputs' auto-reset events. Receive resets the event when the store refuses a sample, and then blocks until the event is set. So a step that takes one small unit from an input's store wakes that thread even if the freed space is too small for the refused sample, or only just fits it. That costs a context switch per packet. I want each pin to remember the length of the refused sample, in m_lWaitingFor under the delivery lock, and to decide in WakeIfRoom whether to wake.

There are three wake conditions. The first is that data was taken on the waiting input's own thread, because the retry is how the engine forces a full store forward, and dropping it could stall things. The second is that every other connected input's thread is waiting, has ended, has not been seen yet, or is this same thread, and either data was taken or the sample now fits. Without this, nobody else would run a step and we would deadlock. The third is that the sample fits and at least a quarter of MUX_STORE_MEMORY is free. OtherInputsIdle on the filter answers the second condition. The waiting length has to be cleared at the start of Receive, on EndFlush and on Inactive.

Flushing needs more care. A step running while the output flushes would push a unit into it and lose it, so m_nFlushing should be counted before the output's BeginFlush. That BeginFlush should be delivered under the delivery lock, and DeliverStep should stop while IsFlushing. Because steps stop, an elementary-stream input can wait during a flush and must not skip the wait. The engine Reset in EndFlush must keep the other inputs' end-of-stream flags, and EndOfStream should set its flag under the lock. Tests should cover two inputs with one stalled, a flush in the middle of a run, and an elementary output with a sibling flush.